When a driver rejects a translated effect, its error should name the line in the effect file where the offending statement stands. Today only the line directives that carry a quoted file name are put into plain `#line N 0` form. Any other line directive reaches the driver as the generator wrote it. Every line directive should arrive in one plain form that any driver accepts, so errors point at the right line.

In PlainLineDirectives, a line is rewritten only when it starts with "#line " and also contains a space followed by a quote. The rewrite keeps everything before the space ahead of the quote and appends " 0". A directive without a quoted name fails that test and probably goes on to the driver unchanged, with whatever follows the number still attached. So the driver sees the file's lines in two different forms. I think the cleaner rule is to treat every "#line " line the same way. I read the run of digits that starts right after the prefix, keep the text up to the first character that is not a digit, and append " 0". If nothing follows the number, find_first_not_of returns npos and substr keeps the whole line, which still gives "#line N 0". A name or a source number after the digits is dropped.

The translator test should check this on real output. The pixel shader's single texture(Picture statement stands on line 17 of the test effect. The nearest "#line " before that statement should be exactly "#line 17 0". No "#extension" should appear in the output, since plain directives should probably not need one. I should still look at how the skipped lines before this check deal with the extension line.